restic's error text gets misread when it is turned into setup messages and region guesses. The bucket's location, for example a bucket named "forbidden-403-access-denied", is scanned like any other text, so a bucket name can read as rejected keys or as another region. A retry delay such as "retrying after 403.512ms" counts as a 403. A region code in a header is missed if it is in capitals. Sentences that are already written for people, such as "restic stopped unexpectedly …" or the invalid-bucket-name explanation, get replaced with a generic fallback. Errors should be judged only by what they actually say, so users get the right advice.

Right now userMessage, detectRegion and classifyProbeFailure all lower-case the raw stderr and hand it to containsAny, which is a plain substring check. That has three consequences. Any repository location that restic prints, and it prints them often ("Is there a repository at the following location?" followed by the s3: URL), joins the classification. Numeric status codes like "403" or "301" match inside longer numbers such as "403.512ms". And the region fallback in detectRegion uses text.contains(region.code), so a short code like "de" matches inside ordinary words. The header branch passes the raw-case slice to provider.region, so "NL-AMS" is not found.

First I want one function that removes locations, withoutLocations. It goes through the text word by word, splitting on whitespace, quotes, angle brackets and backticks. Any word that contains "://" or starts with "s3:" becomes "<location>". All other characters pass through untouched, so the message keeps its shape. I'm putting it in the header because the command-line read-failure path also has to test isNetworkFailure on stderr without locations. Rejected approach: stripping just the configured bucket name. Hostnames and paths can carry misleading fragments as well, and the classifier has no use for the location anyway. userMessage, classifyProbeFailure and detectRegion all run on the text after this step. detectRegion renames its parameter to fullText and derives errorText from it.

For status codes, containsAny checks whether a fragment is all digits and, if so, calls containsCode. That only accepts a match whose neighbours are neither letters, digits nor a dot. The dot check is what rejects "403.512ms", and it also keeps "1.403" from counting. Word fragments still use substring matching, because things like "permanentredirect" appear glued to other text.

For regions, the value read after the header gets lower-cased before the lookup. The loop over allRegions checks whole tokens from codeTokens, which are runs of letters, digits and hyphens. That way "nl-ams" stays a single token and "de" has to stand on its own. The hyphen belongs in the token so that "fr-par" does not produce "fr" as a hit for another provider. I expect region codes are stored in lower case, since the comparison runs against lowered tokens, but that needs a check.

userMessage returns text unchanged if it starts with "restic stopped unexpectedly" or equals invalidBucketName(). invalidBucketName() and unreadableConfiguration() are new shared sentences here, so callers, probably the bucket-name validation and the settings loader, can use them and userMessage can recognise the first. Callers have to be moved over to these.

Tests to add: an X-Amz-Bucket-Region of "NL-AMS" resolves to nl-ams. "bad header" yields no OVH region, while "the region is DE" yields de. A redirect with "nl-ams" only in the URL's path resolves to nothing. A location containing "forbidden-403-access-denied" is rewritten to "<location>", falls back to the generic message and classifies as reachable-needs-init. "retrying after 403.512ms … 503 Slow Down" is not reported as rejected, while "403 Forbidden" still is and "status code: 301" still means another region. The restic-stopped sentence passes through unchanged.